Printed reports and Gantt charts do not keep their text to the cells it has on screen. A printed font is picked by a rounded point size, so on paper a label can come out wider or narrower than its box, and some get cut or left out. I want a way to ask the print window for "the screen's font, grown by this factor" that holds at any page resolution. Plain point sizes must still print as before.

Today the drawing layer turns the screen's font size into a smaller or larger point size for the page, for example 10 divided by 1.33, rounded down to 7. The width then depends on how that rounded size renders at the printer's resolution, which is not in proportion to the screen. The drawing layer is moving to a font description that keeps the screen's size and carries a screenScale. So the print device's setFont has to honour that field. With a scale, the font's width and its ascent plus descent should be the screen's own metrics times the factor, in page pixels, whatever the page's dpi. With a scale of 0 it keeps the current meaning: points at the page's own resolution. I prefer this to passing a fractional point size, because the layer can then shrink the scale step by step until a text fits, and the page resolution never comes into it.

The test sets the record's resolution to 300 and measures "Duration" in DejaVu Sans 10 on screen. It then checks scales of 2.0 and 0.75, and 0 against the 300/96 conversion. Width gets a 5% tolerance and height 10%, each plus one pixel, since glyph hinting is not exactly linear. It runs all the cases in one print window so that resetting the font between them is also exercised.